When a plot request's grid file is cut short, the refusal only says a READ error occurred on that file. Users cannot tell whether the file is truncated or malformed. The message should also say how many point records the file holds against how many the grid needs.

Right now, when READGRID fails, read_plot_request copies the failure's message_text into error and returns nullopt. For a half-written grid file that text names the file but gives no hint why it failed. A truncated file is the likeliest cause. I can check for that cheaply without touching READGRID: reopen grid_path(paths) with a LineReader, count its lines, and compare against columns times rows from session.grid. I'm assuming three header lines precede the point records, so the record count is lines minus 3. I add the hint only when at least 3 lines were read and that count falls short of the expected total. A file that won't open, or one that is complete but malformed, keeps the plain message. I multiply in long, though that cannot keep the product from overflowing where long is no wider than int.

This relies on session.grid dimensions being filled in before READGRID fails partway through the points. I should confirm that in READGRID. The test truncates the sample grid to half its size and checks two things: the message still carries "READ error on file=SAMPLE_001\SAMPLE01.HG1", and it now includes "of its 1369 point records".